The block decoder puts each bzip2 block back in order with a single walk, one link at a time, which is probably the slowest step of decoding a block. I want that step faster while the output stays byte-for-byte what libbz2 would give.

Today the walk follows the links in tt one after another, writing the block in output order into bytes. Each step needs the previous load first, so on large blocks it probably waits on memory at every step. Running several walks at once over different stretches of the chain should let those loads overlap. The header comment has to say this, and the bytes field now holds room for all the walks' output, sized by fast_walk_room and not simply the block's length. The walk probably belongs in its own source file, away from the output code. While I'm touching the buffers, I'll grow tt and bytes with blocks_grow on the existing pointer instead of freeing and then allocating.

Tests should compare the output with libbz2's across block sizes: very small blocks, blocks whose size does not split evenly among the walks, and full level-9 blocks. They should also cover the read of one byte past the block when the last run ends there, and a block declined because its last run reaches further. Each case should check the CRC as well.